Both edit-frame windows, CEditSceneMain for one device family and Zinferface for the other, build the same twelve-field FormParts block by hand before calling initFrame. The copies can drift apart when a part is added or renamed. The part wiring should live in one place.

Right now each constructor calls ui->setupUi and then fills a FormParts struct field by field from its generated form: widgetTitle, labelLogo, the file, set, help, lock, min, normal/max and close buttons, centralwidget, mainWidget and statusbar. Only then does it call initFrame. The two blocks are identical because both forms name their widgets the same way. The forms are different generated classes, though, so a plain function taking one form type would not serve both.

I'll put a static member template in CEditFrameBase, templated on the form type, that reads those members and returns the filled FormParts. Each constructor then becomes a single initFrame call. If a form lacks one of the names, it stops compiling, which is better than a silently null pointer. Behaviour stays the same: Zinferface still hides btnLock afterwards, and CEditSceneMain still sets g_rtSetSize. A check should confirm that both frames still show their title, buttons and status bar.